The backup behaviour is checked by two separate test cases, one for silent safety copies written under unclaimed names and one for the temporary copy becoming the newest history entry. Each case builds the whole fixture again for what is really one story about safety copies. I want these checks to run as a single case whose name covers both behaviours.

Right now `WrittenSilentlyUnderAnUnclaimedNameWhenAskedAndInTheSaveQuestion` ends by checking that the backup folder opened is under the local app-data path, in `Temmaku\OrindaTest\BackUp`. `TheTemporaryCopyBecomesTheNewestHistoryEntryUnlessItCannotBeWritten` is a separate `TEST_F(Backup, ...)`. It starts fresh, writes `a.txt`, loads it and places the caret. Both are about safety copies, and each pays for its own `Backup` fixture. That fixture probably stands up the main window, so it is likely the costly part. I plan to fold the second body into the first, keep its heading as a comment, and rename the case `SafetyCopiesAreWrittenSilentlyUnderTheirOwnNames` so the name covers both. I'm grouping related settings-store and file-command cases the same way.

The risk is state carried over. The second half now runs after a name has been claimed by writing `sharedName` and after other backups exist in the BackUp folder. The "newest history entry" check still needs a look, to confirm it doesn't assume an empty history or a fresh editor. I also accept that a failed `ASSERT_*` in the first half now skips the second. The merged test should still show both things: copies land silently under names nobody else holds, and the temporary copy becomes the newest history entry unless it cannot be written.